A transfer job is one catch-all record with a kind tag. Every job carries the firmware, list, settings and chain fields of every other kind, and code has to switch on the tag to find the one that matters. The check of a list before it is sent lives inside the transfer session, so the command line and the list page both have to reach into the session to read it. I want each kind of job to carry only its own data, and the send list to be read and checked as part of the job before it runs. The command line must behave exactly as it does now. A bad link option is still reported before any list problem. An empty list is still refused unless --yes is given. A trace still cannot overwrite the file being sent or loaded.

Today `RunJob` builds a `TransferSession` from the job. If `session.Job().kind` is `ListSend`, it calls `session.LoadSendList()`. A negative result prints `sendListError`, and `sendListHasPrograms` being false without `--yes` prints the refusal with the list path. Both return `kExitBadFile`. `FileOfTheRun` switches over all five `TransferJobKind` values to find the sent file's path and falls back to the save target for loads. Each command fills a `TransferJob` by setting `kind` and then whichever fields apply. So the generic runner knows the details of one job kind, and the session holds send-list state that only a list send needs.

The shared header is becoming a `std::variant` of per-kind descriptions. The chain fields move into a `ChainStep` that only the send kinds carry, and a list send gets an optional `SendList` read by `ReadSendList`. With that in place the session no longer needs to own the job. I construct it from settings, ports, view, chain and cancel only, and hand the job to `Run(job)`. The commands then build `fw::FirmwareSend`, `fw::ListSend`, `fw::SettingsSend`, `fw::ListLoad{kind}` and `fw::SettingsLoad{}` directly. The tag assignments go away.

The list check has to keep its place in the order. It must run after `LoadLinkContext`, so a bad option is still reported first with `kExitUsage`. It must also run before the trace file is opened, because the comment there relies on every input having been read. I could do the list read in `ListSend` before calling `RunJob`, but that would report list errors ahead of option errors. I could keep the kind test inside `RunJob`, but that keeps a per-kind branch in the generic code. Instead I let `RunJob` take an optional check callback, `JobCheck`, called at exactly that point with a mutable job and returning an exit code, with `kExitOk` meaning go on. `ListSend` passes a lambda that uses `std::get<fw::ListSend>`, stores `ReadSendList(send)` in `send.sendList`, and reproduces both refusals with the same messages and `kExitBadFile`. The `std::get` cannot throw, because only `ListSend` supplies this check. Because the result is stored on the job, the list job should find `sendList` already set and not read the file again.

For `FileOfTheRun` I use the description that now knows every kind, `Describe(job).filePath`. An empty path, which is probably what loads produce, falls back to the target path or an empty string as before. I need to confirm that `Describe` fills `filePath` from `m_strPath` for all three send kinds. Otherwise the guard against a trace overwriting the sent file quietly stops working. This file needs `<functional>` for the callback type.

Other code has to follow. The list page's `PrepareSend` should read the send list itself under the wait cursor and show its error. That makes `BeforeTransfer` reaching into `dialog.Session()` unnecessary. The list jobs take a job context instead of the session. Any other caller of `TransferJobKind`, `LoadSendList` or the session's `Job()` still needs a look.

Tests should pin down the order and the exit codes. A bad link option together with an unreadable list gives `kExitUsage` and no list message. A list whose read fails prints its error and gives `kExitBadFile`. A list without programs is refused without `--yes` and proceeds with it. A trace named like the file being sent is still rejected for each send kind. For loads, the target path is the one guarded.